Copying a bitmap through a region is slow when the region consists of many very narrow spans. Line and grid effects produce hundreds of spans per row, each only a few pixels wide, and today every span goes through a full library memory copy whose call overhead outweighs the copy itself. These narrow copies should be fast, and the output must stay pixel-exact.

Right now copyThroughRegion walks the region's boxes band by band. For each box it clips against the intersection of both bitmaps and calls std::memcpy on 3 * (x1 - x0) bytes. For one-pixel or few-pixel spans that means a library call per span, and that call dominates the cost. I plan to add a small inline copySpan helper in an anonymous namespace and use it in place of that memcpy. Up to 32 bytes, it copies with two fixed-size memcpys (16, 8 or 4 bytes) anchored at the start and the end, overlapping in the middle. The compiler turns those into plain loads and stores. A byte count of 3 takes a 2-byte copy plus one byte. Anything larger, and anything smaller than 3, falls back to memcpy. I pick this over a per-pixel loop because the overlapping fixed-size pair covers every length in its range without branching on the exact size.

The danger is the boundaries. A fixed-size copy must never read or write past n. Each branch has to match its threshold exactly, since a 16-byte copy on a 15-byte span would overrun. The test should run every width from 1 to 40 pixels, crossing every byte-count bucket and the 32-byte cutoff, at several left offsets. It should place two spans in one band with a one-pixel gap, then check that the gap and every pixel outside the spans keep the old colour.